The project fails to build with clang 14. In frmSystem::fillFields, the loop that fills the background and foreground colour swatches uses structured bindings and then captures them in a lambda, which clang 14 rejects. It should compile there, and the swatches should fill exactly as before.

The loop in fillFields walks two pairs, BackSwatch with "sys_backcolor" and ForeSwatch with "sys_forecolor", and unpacks each one into index and column. Inside, a lambda passed to steps.run captures by reference. It reads the column from rsRecord and, if the value is not null, calls setSwatch with ColourValue::ofText. Clang 14 cannot capture a structured binding in a lambda, so this does not compile. The same pattern in SaveTaleweaveSettings and LoadTaleweaveSettings is being fixed the same way, and in showUsedBy with a local copy.

The simplest fix is to bind the whole pair to one plain name, swatch, and use swatch.first and swatch.second inside the lambda. That also avoids wrapping the work in an extra local copy. Capturing by reference still holds up, because steps.run calls the lambda within the same iteration. No behaviour changes, so a build with clang 14 is the main check. A test could also confirm that both swatches still load from their columns and that a null value leaves the swatch untouched.